The scene checker does not notice when a player arrival point sits inside an exit's trigger box. A player placed there would be sent straight on to another level on arrival. The checker should report this as a fault for each such point, naming the exit and its level.

Check_Player_Needs walks every arrival point in s.points. For each one it computes the open ground reachable from that point and reports a fault if the point stands on a blocked cell or off the map. Nothing compares the point with the scene's exit objects. So a point placed inside the box of a TRI or LAD object passes the check, even though the player would be moved on at once. I want a fault whenever a point falls inside an exit's box.

I add this test inside the per-point loop, before the open-ground check. That check does a continue, so a point that is both blocked and inside a box still gets both faults. An exit's box runs from w to w + box_width and from z to z + box_height. I use strict inequalities, so a point exactly on an edge is not flagged. The message names the point index, the object index and o.sector as the level exit. A test should place a point inside a TRI box and expect the fault. It should also check that a point on the box edge, and one inside a box of some other object type, raise no fault.